The price label shows impossible values as if they were live. A live quote that reads "nan", "inf" or "-5", a market price that is NaN, infinite, negative or zero, or a currency rate that is not a positive finite number comes out as text such as "$NaN", "$∞", "$-5.00000000", "€-64,000.50" or "￥0.00". A price that only overflows after conversion, or a quote too large to be a float, is also shown. Such a value should count as no price, and the next source should be used. If the rate itself is unusable, no price should be shown at all.

The existing table pins the current behaviour. A market price of -1 with rate 1 gives "-1.00000000", a row named "negative price gives 8 decimals". So any parsed number is accepted today, from the Binance or Coinbase quote or from the market price, then multiplied by the rate and formatted. Nothing checks that the value is a finite, positive price. Negative numbers probably hit the small-magnitude formatting branch, which is why they get eight decimals. The fix is to treat a value that is not finite and positive as missing. That applies to the parsed live string (including "nan", "NaN", "inf", "-inf", "infinity", "-5", "0" and "-0") and to the market price.

I want fall-through, not clamping or showing a placeholder. The source order already falls through when a quote is stale, so a bad Binance quote should yield to a good Coinbase one, and a bad Coinbase quote to the market price. The rate is different: every source is multiplied by it, so a NaN, infinite, negative or zero rate leaves nothing to show. In that case the text should be empty even when a good live price exists. A double rate of 1e308 narrowed to float becomes infinity and must be caught the same way.

Finiteness has to be checked after multiplying, not only on the inputs. Two valid factors can overflow: 3e38 × 2 is past the largest float. That Binance quote should then give way to Coinbase's 2.5, and the same market price alone gives no text. A live string like "1e39" overflows when parsed and should fall to the market price.

The tests replace the negative-price row with loops over these strings and floats for each source position. They also cover the rate cases, with live and with market prices, and the three overflow rows. Other callers that format prices still need a look to see whether they share this path.